Building a report currently changes the template it is laid out from. The value callback sets colours and fills directly on template objects, so the daily report has to keep pointers to its white value cells and repaint them white on each record. Laying out the same records twice should give the same pages, with the template left untouched.

Today `ReportGetValue` takes `rpt::ReportObject& current` and a `QString& value`. It writes the font colour onto `current`, and `render()` caches fourteen object pointers in `whiteCells_`, with `whiteFor_` as a record marker, so it can reset their fill to white each time the record changes. Because that state lives in the template, colour from one record can leak into the next, the layout has to take a mutable `Template&`, and the cache has to be refreshed on every render. I am moving to a callback that returns an `rpt::CellValue` with text, colour and fill. Invalid colours keep the object's own look, so nothing needs resetting. That lets `layoutReport` take a `const Template&`.

In this header I drop `whiteCells_` and `whiteFor_`, include the layout header for `CellValue`, and change the `ReportGetValue` signature. In the source file, the white cells become a name set checked per variable and get `out.fill`. The colour writes go to `out.color`. The explicit black for "ls" probably needs another look, since an invalid colour now falls back to the template's colour. Tests should check that the template equals its copy taken before layout, that per-record colours and fills land on the right items, and that when an object holds several variables the last colour given wins.